The printer settings page (AltImp) shows a picture in its top band, but nothing checks what that picture is. It should be the printer from the app's bundled images, drawn in blue on a white circle, as on the other settings pages. A test should catch a wrong, blank or mis-coloured picture.

The existing AltImp tests push the page through the navigator with a stored configuration and then check the edited row, such as columns and font size. None of them look at the band's picture. The sibling screenshot tests are moving towards checking what is actually drawn rather than just saving a PNG. I want the same here for the printer image: the right icon, in the right colours. I'll push an AltImp built from the usual stored values and find the picture by object name. The page probably needs to set "impPicture" on that label so the lookup is stable, and that still needs a look. The test file also needs the QLabel include.

I'll check the label's pixmap rather than grab the window, because that isolates the picture from layout. The pixmap should be 120×120. A point near the top edge, (60, 4), should be white, which shows the circle is drawn. In the inner square from 24 to 95 on both axes, I'll count pixels that are clearly blue (blue above 150, red below 100) and require more than 500. That avoids pinning exact pixels of the artwork while still failing if the printer is missing, grey or the wrong colour. The failure message includes the count, to make tuning easy.